Today `info` gives up on a whole multi-page document as soon as one page fails to activate. It reports only that error, with the page number, and never lists the good pages. Split and merge work differently: they name the damaged page and carry on with the rest. I want `info` to match them. It should list every page, name the damaged one with its error, and still return the file as not ok. Separately, some files load with a non-fatal complaint, such as directories with empty entries left by older writers. `info` should show that warning against the page in both text and JSON output, and the file should not count as a failure.

Right now inspectFile loops over the frames and calls ActivateFrame on each one. On the first failure it puts statusText of LastStatus plus " (frame N)" into info.error and returns straight away. Every frame after that one is dropped, though the details of the frames that had already been read stay in info.frames. Afterwards, info.ok is simply count > 0. Both printers branch on info.ok. printText prints just the error when the file is not ok, and printJson writes "error" only when ok is false. So a single bad page hides the whole document. That is out of step with split and merge, which name the damaged page and go on with the others.

My fix is to record the error on the frame instead of returning. I'll push a FrameInfo that carries only an error string at that index, clear an everyFrame flag, and continue. Then ok becomes count > 0 && everyFrame, so the file is still reported as not ok. The file-level error is now set only when count == 0, which is the case where the listing itself failed. The other way would be to keep a single file-level error and collect the good frames next to it, but that loses the position of the bad page. A per-frame entry keeps positions intact, so page 2 stays page 2.

The printers then need a different test. printText should ask whether frames is empty, not whether ok is false, because a not-ok file can now still have frames to list. For a frame with an error it prints just the index and the error. printJson should emit "error" whenever info.error is non-empty. A damaged frame becomes an object with only an error key, in its position in the array. I need to make sure the frame count in the text header still counts damaged frames; it does, because it uses frames.size().

The warning side depends on the new frameWarning accessor on the image wrapper. That accessor goes through GdipGetFrameWarning and records its status. FrameInfo probably needs new warning and error string fields in the header, and I still need to check that. I call frameWarning only after a successful activate. In text output the warning goes at the end of the line in parentheses, and in JSON it becomes an optional "warning" key. One edge case: frameWarning goes through RecordStatus, so it probably updates LastStatus. If the last frame is fine and count ends up 0, that can't matter, because in that case no frames were ever activated.

The tests should cover two cases. First, a file whose directory is moved to the end with two empty zero-filled entries in front. It should load, match libtiff's pixels, report ok true in `info --json` with a frame warning that mentions "tag 0", and merge successfully. Second, a three-page document whose second page has its strip bytes overwritten. `info` should list all three pages, give the error on page 2, and report ok false. The exit status and the exact text for that case still need to be settled against how runInfo maps ok to its return code.